Redacted areas on the canvas still leak what they cover. The blurred patch over an area is made from the pixels under it, so two shots that differ only there, such as code cards with different API keys, redact to different pictures. Each area should show a patch that depends only on what lies outside every area, while everything outside the areas stays as it is.

Right now `paint` clips the sharp content, whether `paintSharp` or the bitmap, out of the hidden region. It then lays a blurred copy of `content.pixels` over each area, with a sigma taken from the area's shorter side in pixels. That does stop the sharp content showing through transparency. But a Gaussian blur is a weighted average of the pixels under it, so the patch still carries the secret. A stronger blur only weakens that link and never removes it. So I want the patch built from the pixels outside all areas. The blur module gets a call that takes a list of hidden pixel rectangles, each with its sigma, and fills them from the surround alone. `paint` maps each area into pixels and passes that list along. Vector text is drawn in place of the bitmap, and its antialiased edges and grid snapping reach about a device pixel past where it is placed. So when `paintSharp` is set, its clip is widened off each area by one device pixel.

Several edge cases need care: overlapping areas with different sigmas, areas running past the image corner, and half-transparent or fully transparent surrounds. With no pixels or an empty target, the content is just drawn sharp and nothing is blurred. The header comment has to state the new promise. Tests should pin it down: two images that differ only under the rectangles must redact to identical pixels, pixels outside must be untouched, and a plain surround must give a plain patch of its colour and alpha. At the canvas level, the code card with a different key must show the same over the area.